A Windows launch from a game folder 300 characters long may either succeed or fail, and the test accepts both. That leaves the behaviour undefined. The game's own files under that folder (builds, mods, runtime) add length, so a folder this long cannot hold them within the limits the launcher allows. The launcher should refuse such a folder right away, with an error that ends with the folder path, before it downloads anything or begins any step. That way the user sees one clear failure and not a partial install.

At present the 300-character test runs the launch and then branches. If the launch fails, it checks that the error ends with ": " and the game folder path, that the fake server received no requests, and that no runtime folder exists. If the launch succeeds, it reads the record file and checks that the game started in builds/default-1214 and that the client jar landed in mods. Because the test allows either result, the launcher can do whichever it likes, and the succeeding branch pins down nothing the user can count on.

A stronger choice is to decide based on the longest game folder the game's own files leave room for. An earlier test in this file already checks that some limit is "no tighter than it needs to be", comparing a longest path and a deepest path. A folder of 300 characters is far past any such limit, so refusal is the only answer that fits. I would rather make the launcher's up-front check cover this case than keep supporting a success that depends on how each step copes with long paths. The refusal has to happen before any download or step, so the length check probably sits at the very start of launch. That still needs a look in the launch code, to confirm the check runs there and that its error names the path.

The test becomes unconditional. The launch must fail, the error must end with the path, total_requests must be 0, and game_dir / "runtime" must not exist. The build_dir and record variables are no longer needed, though run still needs a record path. The comment and the test name change to say that the folder is refused at once.